The benchmark measures single exchanges (register reads, coil writes, the configuration line) against libmodbus and raw-socket floors, but it says nothing about connecting. We don't know what KIV_Connect costs against a plain blocking connect when the peer accepts at once. We also don't know whether, while waiting out its deadline on a module that never answers (switched off or unplugged), it burns CPU instead of sleeping. Both figures should appear in the printed report and in the JSON output. They must be measured without disturbing the existing exchange cases or their syscall counts.

Right now a case connects once in setup, and measure() times only the exchanges. Warm-up, repetitions, per-repetition medians, the overall p50/p99 and the spread all sit inline in measure(). A connect does not fit that shape, because the whole sample is the setup. I'll pull the repetition-and-percentile loop into a template that takes a callable returning nanoseconds, or -1 on failure. measure() then becomes a thin lambda around run(c), and a connect measurement can reuse the same statistics, so the figures stay comparable.

I'll mark connect cases with a flag on Case that defaults to false, so the existing initialisers stay valid. The two new cases are a blocking-connect floor and KIV_Connect. floor_of gets to pair kiv_connect with floor_connect. libmodbus_of gets to return nullptr for it, since libmodbus has no comparable call. The syscall count has to skip connect cases. The probe path runs exchanges against the Modbus and config ports, and a connect case there makes no sense.

The peer needs care. If I just listen and never accept, the backlog fills, a SYN gets dropped, and a sample picks up a whole retransmission. So the peer is a forked child, pinned to the server CPU like the other servers. It accepts, closes, and writes one byte on a pipe. The client reads that byte after each sample, outside the timing, so the queue never holds more than one connection. The child must not outlive the bench. I'll use PR_SET_PDEATHSIG and check getppid right after the fork. It exits when the pipe write fails, and after a 10 s poll with no connection. That timeout is also why I start the acceptor only after the exchange cases, not alongside the other servers. On the client side, an orderly close would pile up TIME_WAIT entries across thousands of samples and slow port selection down, perhaps until it fails. So I close with SO_LINGER {1,0}, a reset, and keep it untimed. Warm-up is max(n/5, 200) connects.

The silent-module case measures something different: wall time and thread CPU over a full deadline. For a peer that never completes the handshake, I'll use a loopback listener with backlog 0 and fill its single queue slot with a connection nobody accepts. The kernel then drops further SYNs, and the connect stays in progress. The filler's final ACK may arrive late. So I poll TCP_INFO on the listener, where unacked is the queue length and sacked the limit, for up to 100 tries a millisecond apart, and abort if the queue never fills. CPU comes from getrusage(RUSAGE_THREAD), user plus system. The deadline is 1000 ms with 3 runs, and I pin to cpus[0] once, since no server is involved. The report shows median wall time, median CPU, median and largest CPU/wall share, and each result code. It flags whether every run was KIV_ERR_TIMEOUT. If KIV_Connect ever succeeds, I close the fd.

Output changes follow from that. print_silent is new, and the footer gets a line on how connects are timed and what "cpu" means. write_json gains a silent_connect object with the deadline and per-run figures. Its signature grows a parameter, and the closing bracket of the tables array gets a comma after it.

A check should pin down a few things. Every silent run returns KIV_ERR_TIMEOUT, with wall time near the deadline and a CPU share close to zero; a busy-wait would show up as a large share. Connect samples never fail. The syscall probe command no longer lists the connect cases. The JSON stays valid with the added member.